A save-file dialog always shows Qt's plain "Save As" title. Callers such as saving an attachment cannot tell the user what is being saved. Callers should be able to pass their own title. Callers that give no title should keep today's plain one.

Right now ShowSaveFileDialog passes its arguments down to AskForPath, and AskForPath builds the QFileDialog with an empty caption. So Qt always falls back to its default title. The fake UI in the tests records a Prompt with kind, initial folder, default extension, flags and filter, and has no place to keep a title. The cleanest fix is an optional trailing title parameter that defaults to empty. I add it to the Ui interface, the free ShowSaveFileDialog wrapper, QtUi and FakeUi, and give AskForPath a defaulted title too. The open dialog and existing callers then stay untouched. An empty title must still yield Qt's plain caption, so passing it straight to the QFileDialog constructor works.

FakeUi needs the title recorded. Prompt already has a title field, so I add a separate dialogTitle field, fill it in FakeUi::ShowSaveFileDialog, and leave the other prompts alone. Tests should check two things. First, a real save dialog's window title is the given text, and it is "Save As" when none is given. Second, the free function passes the title through to the Ui and records an empty one by default.